While picking a colour with the mouse held down, the only keys that do anything are the arrows and zoom. Users want the keyboard pick's other keys during a mouse pick too, and a key, L, that ends the pick where the pointer is and keeps watching that point. Shift+Enter or Shift+Space should take the colour and go on picking. F should freeze or unfreeze the screen. [ and ] should change the sample size.

Right now onKeyDown sends keys to onFocusKey when no button is held. During a gesture, Escape calls cancelGesture, and every other key goes to pickKeyActs(window, wp). That function does not know whether a keystroke is autorepeat. This matters now because the pick's key handling is growing actions that must fire once per press: Shift+Enter/Space takes the colour and goes on, and F switches the still screen. So I read bit 30 of lp as the repeat flag and pass it along through pickKeyActs' new parameter.

L is the one new key this handler deals with itself. It only counts while pickerActive and not on a repeat, and I check this here rather than in keyActsOnPick. Ending a mouse pick means calling watchWhenPickEnds and then abandonGesture. A keyboard pick ends differently, through endKeyPick. Because of that, keyActsOnPick cannot end both kinds of pick the same way. With an arrow button held and no pick active, L falls through to pickKeyActs like any other key. A test should check three things. L during a held pick ends it and starts watching. A repeated L does nothing. Shift+Enter held down takes the colour only once.